When the tables dialog opens, the table list stays empty until every field of the row shown has been read, and only then do the tables appear. Both should fill in as the user watches, so the list is usable early and the fields keep coming in.

Right now ReadStep always prefers the row: while m_nextField is above zero it reads the next field, and it turns to ReadNextTable only once the row is complete. With a slow register and a wide row, the list of tables stays blank for a long time. I want the two to alternate. A bool that flips on every step will hand the step to the list when it is the list's turn or when the row has nothing left, and otherwise to the field. When the list is complete, every step goes to the fields. I prefer this to a fixed ratio or a second timer because it keeps one command per step through the existing ContinueReading path.

Alternating exposes one problem. The list widget's delayed layout would run after the next table's read, and that read drops the layout again. So a list that grows on every turn would show nothing until it was complete, and I force doItemsLayout right after addItem. The declaration comment in the header needs updating as well. Tests should check that once loading finishes, the first table is current and its 29 fields are shown. They should check that switching tables reads the new table's row from the first, and that a list refused at the very first table still shows the error with zero tables listed.